Loading a large scenery file gives no sign of progress. The status text only changes between files, so during one long file the window looks frozen and may not repaint. The parser should report now and then how far into the current file it has read, so a window can show this and stay responsive.

Right now the parser updates the status sink only when it enters a file or finishes a top-level include, through StatusText with the loading text. Inside a single long file nothing comes out until the file ends. I'll add a Progress hook to StatusSink that does nothing by default, so sinks that don't care need no changes. The parser will count lines in a member and report once every kProgressLines lines, which is 1u << 16. That is cheap: an increment and a compare per line, with no clock reads and no per-byte work. Counting lines instead of bytes also fits the loop, since the loop already works a line at a time.

To give a "done" figure, LineReader has to expose the bytes consumed so far. Fill will track how much it takes from the source into filled_. At the end-of-file mark it should count only up to the mark. BytesRead then subtracts what is still buffered. For the total I'll use the source stamp's size, clamped to zero in case it is negative. The counter is not reset between files, and that is fine. Tests should check that BytesRead matches the offset after each line, including when a file ends at the end-of-file mark, and that Progress fires after exactly kProgressLines lines.